Nothing checks what the order list does when the form-printing library reports on a print job: which errors, error texts and questions reach the user, and what answer goes back to the library. Those reports can only be reached through a real print, so a regression would go unnoticed. We want that behaviour pinned down, so that errors and questions keep showing the right text and the job keeps going.

Today `CMainFrame::PrintOrder` writes the print script first and sets `g_callbackApp` only after `WriteNewFile` succeeds, just before `VOD_SetCallback(PrintJobCallback)`. `PrintJobCallback` is probably file-local, so a test cannot call it. To reach it I declare it in the `CMainFrame` header, with a short comment on its contract. A test then needs the callback bound to the app without a real print running. The simplest route is a print whose script cannot be made: point `m_temp_dir` at a missing folder and call `OnPrint`. That only works if `g_callbackApp = m_app` moves to the top of `PrintOrder`, before the early return. That is harmless, because it only names the app whose texts the callback uses. I prefer this to adding a test-only setter for the global.

The test should clear `m_boxes` before each case and check both the return value and the boxes shown. `VOD_CB_ERROR` shows the program's "Druckfehler" and returns 1, and should do the same with a high bit set, since only the low 16 bits of the code count. `VOD_CB_ERROR_TEXT` shows its own text but nothing when the text is empty. `VOD_CB_QUESTION` shows its text, shows nothing for a null text, and returns `VOD_ANSWER_GO_ON` either way. `VOD_CB_PRINTED` and `VOD_CB_INFO_TEXT` show nothing and return 1. The codes come from `interfaces/QorVod32.h`, so the test includes it.